Two test comments in the UI animation tests describe bugs as history ("a tap used to go through", "an animation used to end as if it had run its course"). They should state, in the present tense, the behaviour each test requires and why that behaviour matters. That way the comments still read as a specification once nobody remembers the old bugs.

The comment above ANoticeTakesTouchesFromTheMomentItIsShown explains that a notice fades in over 0.3 s and that an animating view takes no touches. It then says a tap during the fade-in "used to" go through to the button underneath. The comment above AnAnimationWhoseViewLeavesEndsUnfinished lists the three ways a view can leave the screen: taken out, with its superview, or freed. It says such an animation "used to" end as if finished, and closes with the rule that it ends unfinished, once. Both comments describe a past state instead of the contract the test pins down. I could delete them, but they carry the reasons behind the rules, so I keep the content and reword it.

For the notice, I state that a tap during the fade-in must not reach the button. For the animation, I lead with the rule, ending unfinished exactly once, and then give the reason: a completion told the animation ran its course would change a screen that has moved on. The test bodies and the three Cut cases stay as they are, so the existing tests keep their coverage without any new test. Other comments in the file probably deserve a quick look for the same "used to" phrasing.